The capture app's --rate option rejects anything above 1000 Hz. Soak and stress runs need it to send pose frames much faster than that. The accepted range should go up to 8000 Hz. Values above 8000 should still be refused with a clear message and the usage text.

Today the capture app takes --rate as a whole number of hertz from 1 to 1000. The test for a bad command line uses 5000 as its out-of-range value. It expects exit code 2, the message "--rate expects a whole number of hertz from 1 to 1000, got '5000'", and then the usage line. Once the upper bound becomes 8000, 5000 is a valid rate. That test would no longer describe a bad command line, so it has to move to a value past the new limit.

I raise the limit in the app's argument parsing and keep the check in the same place. The error text has to name the new bound, or the message would mislead users. Other call sites and docs that state the 1–1000 range probably need a look as well. The test should pin down three things for --rate 9000: exit code 2, the exact message naming 8000 and echoing '9000', and the usage line that follows.